The report tests and the mark tests each carry their own copy of the same helper: it encodes a laboratory state and writes it to a file in the test's scratch directory. Two copies will drift apart, and every new tool test needs the same thing. The shared tool-test fixture should offer one way to save a lab file that all of these tests use.

Right now ReportTest and MarkTest each subclass ToolTest only to add a protected `save` method. It calls EncodeLabState, writes the bytes in binary to `dir / name`, and returns the path. The two bodies are identical. Because ToolTest already owns `dir` and the other run helpers, the natural home for this is ToolTest itself, as `saveLab`. A free function would need the directory passed in, and a mixin class adds little for one method. To make this work the fixture header has to include datafile.h, which supplies LabState and EncodeLabState. Once the method lives there, both subclasses have nothing left to add and can become plain aliases: `using ReportTest = ToolTest;` and `using MarkTest = ToolTest;`.

Every call site changes from `save` to `saveLab`, with the same arguments. Nothing should change in behaviour. Names with odd characters, such as the one with a comma and quotes or `<ana>.vrk`, are still joined onto `dir` exactly as before. The mark test that truncates a file with `resize_file` works on the returned path just as it did. I am also reflowing one `expectError` call whose continuation line was not aligned with its opening parenthesis. The tests still passing unchanged is the check that matters here.